When a backend reads a request and then closes the connection without answering, the HTTP client silently sends the same request again. For POST and PATCH, or any non-idempotent call, that can create a duplicate order or apply a change twice. Requests that aren't safe to repeat should reach the server at most once. The caller should see a lost-connection failure instead, and should be able to mark a request as repeatable or not.

Right now HttpClient::send hands the body as a QByteArray to sendCustomRequest. Qt buffers it, so when the connection drops before the answer it rewinds the body and resends the whole request. That is fine for GET, HEAD, PUT, DELETE and OPTIONS. Unset, RequestOptions::isRepeatable limits repetition to those methods, and callers can override it with the new repeatable option. I can't turn Qt's resend off per request, but I can make it fail. For a non-repeatable request I pass a sequential device that refuses reset or seek once any byte has been read. I set Content-Length so Qt doesn't need to buffer, and I set DoNotBufferUploadDataAttribute. A resend then ends in ContentReSendError, and the request goes out once. The device is parented to the reply so it lives as long as the upload.

One edge case is an empty body. It never shows whether it was sent, so it must refuse reset from the start. Otherwise a bodiless POST would repeat. HttpExchange probably also needs to report a dropped connection without a partial response. Tests, run against a server that hangs up, should cover several cases. POST, PATCH, a bodiless POST, and PUT marked not repeatable should each arrive exactly once. GET and POST marked repeatable should arrive more than once. The device's rewind rules should get their own test.